After the start-up flame is computed and the torch window is shown again, the spin buttons no longer match what their boxes show. The first arrow click on the fuel flow jumps from 10 NL/mn to 31 instead of 11. Every spin button should step on from the number its box displays, whichever way the program wrote that box.

In showTorchAtStart, the navigator writes FuDebit, OxDebit, Distance and Fdistance with setText directly on the labels, so each spin button keeps whatever value it held before. Today the torch window hides this with a LabelledSpin subclass, which re-reads its label only when an arrow is clicked. That catches up lazily, yet the button's own Value() stays wrong until then. For FuDebit, it is after the start-up flame is computed and the window shown again that the step goes to 31 rather than 11. Patching the subclass further would leave every writer of a box responsible for nothing, and Value() would still lie in between.

I would rather make the window own the write. Vortiq80 gets a showValue(box, text) that sets the label and, under a QSignalBlocker so no change handler runs, sets the matching spin button's value. It finds that button through a map from box to button, filled where each spin is built, and it returns early for a box that has no button. The spin button bounds its own value to its range, so the call needs no clamping of its own. LabelledSpin goes away. Form_Load and setCaption should use showValue too, and this navigator must call it instead of setText. Tests should pin down that the first step up after the start-up computation gives 11 and updates DebitCombustible. They should also check that every spin holds its box's number after a load, a start-up, and opening a gun file.